The editor's state keeps ready-made display text: the groove panel's caption and the menu-bar text naming the active userbank. Every bank load, drop or failure has to remember to refresh it, or it goes stale. The state should hold only the underlying facts.

Right now `EditorState::PanelCaption` is, per its comment, rebuilt by `UpdateTitle`. `BankActivation::UserbankCaption` starts as "none loaded" and is rewritten by `SetUserbankCaption` as the bracketed description without trailing blanks, or reset by `SetNoUserbankCaption`. Each path in the activation code (`ActivateBanks`, `LoadActiveUserbankIfNone`, `LoadUserbankFromMenu`, `LoadSongUserbank`, `DropUserbankForSong`) has to pair its state change with one of those calls. The paths are not uniform. The failure branch of `LoadActiveUserbankIfNone`, for example, clears the path but leaves the caption alone. The text is fully derivable from `UserbankPath` and `banks.userbank.description`, so I would rather drop the fields than tidy up the setters.

With the fields go both setters, their declarations and `kNoUserbankCaption`. Whatever draws the menu bar and the panel title probably needs to build the text from that state when it draws, and that code still needs a look, including the -Wrestrict workaround the setter carried. The tests should stop asserting caption strings and instead pin `UserbankLoaded` and the padded `userbank.description` after each load.